Several Windows front ends each carry their own copy of the same small Win32 helpers. This file wraps MessageBoxA in a local function, the server shell does the same in a lambda, and the editor and player dialogs each read control text their own way. These copies drift apart and have to be fixed in several places. I want one shared helper for each job, used by every program.

Right now this file has a private showMessage in its anonymous namespace. It casts request.owner to HWND and forwards text, caption and type to MessageBoxA, and windowsPrompts assigns it to prompts.messageBox. The server shell has an identical lambda. The editor dialogs have two slightly different control-text readers: one sizes its buffer at length + 2 and the other at length + 1. The player reads into a fixed 512-byte buffer. I am gathering these into a common Windows dialogs header. Here that means deleting showMessage, including the header, and pointing messageBox at the shared showMessageBox.

I am not keeping a thin local forwarder, because it would just be another copy to maintain. The shared function has to keep the same MessageRequest-to-int signature so that it can be assigned directly. Behaviour should not change: the same owner, strings and type flags. The file-dialog code beside it stays as it is. Tests should check that message prompts still show up with the same caption and that their answers, such as IDYES, still reach the caller.